The indicator-family code fails to build when the sanitizers are enabled. The list of computations is derived from the family table at compile time, and that build rejects it because it will not treat a function address as a compile-time constant it can test. Sanitizer builds need to work again, and Computations() and FindComputation() must still return the same entries in the same order.

Right now kComputationCount is a constexpr std::ranges::count_if over kFamilies, counting entries whose computation.run is set. kComputations is a constexpr lambda that fills a std::array of that size with those computations, in table order. Both steps test a function pointer inside a constant expression. With the sanitizers on, the compiler does not accept that address as a constant it may compare, so constant evaluation fails. I could keep the array and find some other way to compute its size at compile time. But any compile-time approach still has to look at run, so I will build the list at runtime instead. A function-local static std::vector, filled once on first use from kFamilies with the same non-null filter, keeps the same order. Initialization of a function-local static is thread-safe, and the vector lives for the whole program. That means the std::span returned by Computations() and the pointers returned by FindComputation() stay valid.

Both callers have to switch to the new accessor, and the file needs to include <vector>. A short comment should explain why the list is no longer built at compile time. A test should check that Computations() returns exactly the families that have a run, in table order. It should also check that FindComputation() finds each one by name and returns nullptr for an unknown name. The test suite should run under the sanitizer configuration too.